The interface panel forgets which link and address the user last opened: every run starts over at the defaults. It should come back with the last used kind and, for each kind, its last address, so users need not retype it. The demo's simulated address must never be saved as if the user had chosen it.

The change itself is small and sits in the executable's headless demo test. The other code now makes the panel remember, for each link kind, the last address a user opened successfully, and stores it in a links file whose path comes from the IMBENCH_LINKS environment variable. The demo preset calls ifp_select_link for the simulator's TCP address. If the test did not redirect IMBENCH_LINKS, a headless demo run could write to the real user location. It would also give me no way to check that the demo leaves the user's saved choice alone.

So I point IMBENCH_LINKS into the temp directory with a ScopedEnv, next to the existing ports.cfg redirection. Then I assert that links.cfg does not exist after the run. This mirrors the existing device.cfg check, and it pins down that the demo's choice counts as made for the user and is never stored. It also keeps the test hermetic.